When a device meets another copy of a lane, whether its own or a partner's, and the part it would give up holds envelopes it cannot open at all, because they were sealed under an epoch key it does not hold, the lane copy is refused with an exception. The lane then stays stuck behind the fork. What I want instead is for the device to keep those very envelopes stored, take the copy and go on. Neither the owner nor a partner can write such ops again, so keeping them intact is the only way nothing is lost.

Today `takeOwnLaneCopy` and `takeLaneCopy` both want to write again every op in the part of the lane they give up. For the partner path, the header comment says the call throws, with nothing changed, when an op given up cannot be written again. That covers an op the device cannot read or whose readers it cannot name. For the owner path, it throws when an op of its own to author again does not read. An envelope sealed under an epoch key the device lacks never opens here, so one such envelope in the given-up range blocks the whole copy. The device's view of that lane then never follows the owner's history. The new documented behaviour changes this. An own op that can't be read but whose envelope opens goes after the copy as it was sealed. An envelope that doesn't open at all is kept through `LaneStore::keep` and logged, and in both paths the lane takes the copy.

I'm not relaxing the error further, for example by dropping unreadable ops, because that would silently lose data another device could still read. Keeping the exact envelope means a device that later gets the key, or a reader it was sealed for, can still recover it. The owner can re-place an op by its sealed payload, since the seal names calendar and author, not seq. That works only when the envelope opens, so the "does not open at all" case has to be kept rather than placed. The throw for offered envelopes that don't open stays. Those are the copy itself, and we must be able to read what we adopt.

This test file needs a case that exercises the epoch-key gap on both sides. For holder 0 and holder 1, a writer under epochs {0,1} makes two ops, and a separate device 0 holding only epoch 0 makes another history. The holder's store is seeded with the writer's envelopes and the holder gets only epoch 0. The `titled` helper builds the FieldChanges, which means including `record_values.h` for `SharedValue` and `textOf`.

The test must pin down several things. The call returns 0, since nothing can be placed again. The held head equals the copy's end head. The other history's record "n" reads "the other history". And `store->kept(lane)` holds exactly two envelopes whose serialisations match the writer's originals in order, so what is kept really is the very envelopes and not re-sealed copies.